A plain `tap NAME` on an ad page with no links presses the page at its middle. It should behave like any other tap and touch only links. Tests that need a finger press at a spot should ask for that point explicitly. Tests that only check whether a finger reaches a banner should also accept a banner that no longer shows an ad.

Right now the text driver treats `tap NAME` on a page without links as a physical press. It calls tapAtPoint at the middle of the target and answers "ok tapped NAME at" followed by the midpoint. That is why the MRAID expand test has to split by closer. The creative case taps at 120,25. The host case uses a plain `tap ad` and expects "ok tapped ad at 160,25". I want to drop that special case so a plain tap always goes through links. Then a linkless page answers "ok touched … (no link N)". Callers that want a press at a spot already have `tap ad at X,Y`, so the expand test can use that in both loop iterations.

With the special case gone, some tap answers change. The reachability checks in the one-screen and takeover tests currently demand an "ok " prefix. A banner whose ad is over returns "error: NAME shows no ad", yet nothing covers it, so it should count as reachable. I'll put that rule in a shared helper, aFingerReaches, and use it everywhere. I'll also make the sequence check skip reading a page that no longer exists.